Expressions that read measures (distances, velocities, angular velocities, angles, joint reactions) run for every output channel and force component at every solver step. Today each call repeats the model lookups for its markers and bodies and re-checks the history array sizes per marker, and all of this work sits on the hot path. We want measure-heavy models to simulate noticeably faster. The values must not change: same products and sums, the same zeros for unknown modes, markers or joints, and the same results when some bodies' state is missing.

Right now every measure function takes the model and the histories and does everything at each call. For each marker, loadMarker calls markerBody, which range-checks the frame index and the body index and checks that A is large enough for that body. It then checks p_Yi and omega for that body, recomputes the marker offset s from the frame position minus the body's cg, and goes through mat3MulVec and vec3Cross on small arrays. For axis modes, axisComponent loads the marker just to validate it, then builds the marker's full initial axes with localAxes before it takes one column. measureVelocity loads four markers this way. None of this depends on the step except A, omega and p_Yi, so most of the work is repeated model lookup.

My plan is to split a measure into two steps. A bind step resolves the model parts once into a BoundMeasure. It holds a MarkerRef per marker (body, initial cg, offset s, with body -1 meaning the measure is 0), the projection axis column for axis modes, and the joint parameters. Then evaluateMeasure runs against Histories only. A compiled expression that is bound to a model keeps the bound measures, and the existing measure* functions keep their signatures by doing both steps at every call, so the arithmetic is shared. I considered caching per (model, indices) inside the measure functions, but that means hashing on every call and working out when the cache is stale. Binding at compile time gives the caller clear ownership, and the header can state that h must belong to the model the measure was bound to.

For the size checks I will use a small State that computes once per evaluation whether A, omega and both halves of p_Yi hold every body. When they do, per-marker checks reduce to body >= 0. Otherwise placed() and moving() fall back to the per-body bounds the old code used: A needs 9*b+9, omega needs 3*b+3, and p_Yi needs 3*nb+3*b+3. This keeps partially filled histories behaving as before. One subtlety: the old loadMarker with need 0 still demanded velocities, so axisComponent and the k check in 'd' mode required moving(), not just placed(). I'll keep that. Angle and joint reaction only needed rotations, so they use placed(). nb is the model's body count and is now stored in the binding. Joint reaction keeps its p_F_const_i bound check at evaluation time.

I'll write loadMarker as a template on the need mask and expand it into scalars. Every product and sum has to match mat3MulVec and vec3Cross term for term, including the grouping cg + Y + (A·s), so the bits stay identical. The axis column taken from localAxesRef needs the same row/column indexing the old Rc loop used: A0[c], A0[3+c], A0[6+c].

Bind-time validation has to mirror the old early returns. An unknown mode binds as Zero, angular velocity rejects 'd', angle accepts only '1' to '3', and joint reaction range-checks c, side, frame and the joint index. A marker that doesn't exist gives body -1 and evaluates to 0, which is the old behaviour. The axis column is filled only when k's body exists.

Elsewhere, the expression compiler needs a Measure op that maps keyword functions (distance, velocity, axis variants, omega, angles, joint) onto bind calls, plus a fast path for single-op programs. Motion constraints should take precompiled programs when they are available. Tests should check that bound evaluation equals the measure* results bit for bit across all modes. They should also cover missing markers, an out-of-range joint, histories missing some bodies' omega or velocity, and side/frame combinations of joint reactions.